Pylon on Linux has no way to start itself when the user logs in. Users have to launch it by hand after every login. Add a "Start at Login" option to the application menu, and turn it on by default once onboarding completes. Uninstalling should remove whatever login entry was created so nothing is left behind.

Right now the services object in this header owns the clock, the settings pages, the wording and the desktop workspace, but nothing that represents starting at login. The menu item needs an object that can be asked for its entry path and told to create or delete the entry. The uninstall flow needs the same object. The way to get that is to have AppServices own one XdgAutostart alongside the workspace and expose it through a loginStart() accessor. I build it from the config home, the bundle identifier, the display name and the current executable path, so the entry launches this executable and each Pylon variant, such as Pylon-Dev, keeps its own entry.

Because the object lives in AppServices, PylonApp can hand it to the menu item and put its entryPath() into UninstallLocations. The default should be applied once, either at startup if onboarding is already complete or when onboarding finishes, so that a later choice to turn it off is respected. Tests should pin down two things: the menu now contains "Start at Login", and uninstall logs "Autostart entry deleted" with the entry file gone afterwards.